For negative (reverse) views, the initial camera window for the scene comes out flipped vertically. The opposite-side view should be mirrored only horizontally, so the first drawing and its placement line up with the model as expected.

The scene setup takes the bounding box lo/hi, picks the two in-plane axes with geom_plane_axes, adds a margin, and builds x0..x1 and y0..y1. For view < 0 it currently swaps and negates both the x and y ranges before passing them to ogl2_camera_for_view_type_window. Looking at the opposite side of a plane reverses the horizontal direction, but the vertical axis stays the same. So negating y makes the window land on the mirrored vertical range, and for a box that is not centered on zero the window misses the model.

I keep the x swap-and-negate and drop the y part, so for negative views x0 and x1 become the negated, swapped range and y0 and y1 stay as computed. I don't move the flip into the camera call. How ogl2_camera_for_view_type_window itself handles negative view types probably still needs a look so there is no double correction. A test should use a box that is off-center in y, for example y in [2,5], and check that a negative view's window keeps y at [2−margin, 5+margin] while x is negated and swapped.